The company id is dropped into the PAF register routes and the company lookup route exactly as it is. An id holding "/" or "?" could split or cut the path. The id should be percent-encoded, just as the route segments already are, so it always stays one path segment.

Today `TCarvontelClientPAFRegistro::Rota` builds the base route with `Format(FRota, IdEmpresa())`, which drops the raw company id into the template. Only the segments appended after it go through `CarvontelHelpers::Segmento`. `TCarvontelClientPAFEmpresa::Buscar` has the same gap: it formats "paf/v1/empresa/%s" with the bare id. So the header comment's promise, that an identifier with "/" or "?" stays one segment, holds for the segments but not for the id in front of them.

The fix is to pass the id through `Segmento` too. In Rota I keep the Format template and hand it the encoded id. In Buscar I concatenate the fixed prefix with the encoded id, which removes the need for the Format include there in favour of the helpers header. I also update the Rota comment so it says the id is encoded as well. The id is still asked for first, so a missing one still fails before any request goes out. A test should use an id containing "/" and "?" and check that the built route holds it percent-encoded as a single segment, in both the register and the company routes.